Damage messages about a database are terse and technical today. Examples are "Table livre absente", "n'est pas une base de données valide" and a bare "Erreur N°". Users should be told in plain French that a named file is damaged and what went wrong with it: which tables have disappeared, or that it is no longer a database at all. The same wording should appear everywhere, including repair failures and rejected backups, so users understand what happened and what to do next.

At the moment each place reports damage in its own words. The shell test for a foreign repair copy expects "Redoreve.mdb.rep : Table livre absente". The library check lists "Tables absentes de …". The archive check says a file "n'est pas une base de données valide". A failed repair only shows an "Erreur N°" code. I want one shared wording, probably built by a common function that takes the kind of damage, the file and the context. The form is "Le fichier X est endommagé : …". One table reads "la table T en a disparu." Several read "les tables A, B, …". A file that is not a database says that it no longer is one.

The foreign repair copy lacks more than one table, so its message lists them. The test should pin the prefix "les tables livre, inscri", with the file name prefixed as before. The other suites need their expected texts updated to match. In the archive context the message ends with "Cette copie ne peut servir : prenez-en une autre." The repair-failure message should also state that no backup is available.